Volumes of 48-bit colour (16-bit red, green and blue) cannot go through the generic per-layout pixel access, which today knows only 8-bit colour, grey, float and mask layouts. Anything built on that dispatch should read and write these volumes at full 16-bit precision.

WithLayout switches on XVoxelType and passes an access struct (Grey8, Grey16, Float32 and so on) to the caller. Any type it does not match falls through to Mask. So a 6-byte colour voxel would be read as a 1-byte mask, stepping at the wrong stride and giving nonsense. The voxel type itself is now declared as red, green and blue, 16 bits each in native order, 6 bytes in all. I need a matching struct with kSize 6. Read copies the bytes into three uint16_t with memcpy, because the data may be unaligned, and scales each component by k16, setting alpha to 1.0f. Write converts with To16 and copies the bytes back. I reuse k16 and To16 so the scaling and rounding stay the same as for Grey16.

Alpha is dropped on write, since this format stores none. A test should round-trip the extremes 0 and 65535 plus a mid value in every component. It should also check that the stride is 6 bytes, so neighbouring pixels are not corrupted. Other places that switch on voxel type still need a look.